Printed invoices get several things wrong. Row numbers come straight from each line's stored position, so a final invoice can show gaps or out-of-order numbers, and the lines its advances deduct can sit between the order lines. Every invoice shows a payment term, even one already paid, and a bank account, even one paid in cash. Margin invoices print only the procedure's name, not the annotation the law asks for. Prints should number rows 1, 2, 3 in printed order, with a final invoice's order lines first. A correction's rows must keep the number of the line they correct. The term and account should appear only when they apply, and the margin annotation should be available in both languages.

Right now copyItemsFromDocument walks positionedItems() and writes each item's position() into the row, or a null if it has none. Whatever numbers the model holds reach the page as they are. On a final invoice the lines that are advance parts keep whatever place and number they were given, so the printed numbering does not run 1, 2, 3 down the page, and the deductions are not grouped after the order. In copyDocumentAttributesFromDocument nothing tells the template whether a due date or a bank account makes sense. For the margin procedure it gets only the name and its second-language name.

For numbering I want the stored positions left alone and a count kept while the rows are built. Renumbering in the model would change data that corrections depend on. A corrective invoice is the exception: its before-and-after rows share the number of the line they correct, so for it I keep item->position() exactly as today, including a null. For every other document I first reorder a copy of the list with std::stable_partition so that lines whose advancePart() is empty come first. Being stable, it keeps the existing order inside each group. A document with no advance parts comes out in the same order as before. That needs <algorithm>.

For the due-date flag I want the same rule the model already uses in validateDueDate. There, an advance invoice's due date is the day the payment came, and a document with an already-paid payment type needs no term. So the term shows when the document is an advance invoice or is not of a paid type. The account shows unless the document is paid in cash, which the new isPaidInCash on the document decides by a trimmed, case-insensitive match of the payment type against "Zapłacono gotówką". Computing this once in code, and not leaving each template to compare payment type strings, keeps prints and validation in agreement.

The margin annotation comes from the new ZTSeller functions for wording in the first and second language. It goes out under its own attributes next to the procedure names, which stay as they are. Every new attribute also has to be added to the list that ZTDocumentAttributesRepresentation::prepareDataForTemplate passes through, or the templates never see it. The templates themselves still need a look so that they use the flags and the wording.

Tests should cover a final invoice whose advance-part lines are interleaved with order lines. They should come out with the order lines first, each group in its original order, numbered consecutively from 1. A corrective invoice should keep its stored and repeated positions, and a null where there is none. For the due date: a transfer invoice shows it, an already-paid invoice does not, and an advance invoice with a paid payment type still does. The bank account should be hidden for the cash wording in any letter case and with surrounding spaces, and shown for other payment types. The wording attributes should be present for a margin document.